The receiver connection is fragile and hard to drive. When a USB serial adapter is pulled out, the program keeps quietly polling a dead port. Nothing tells the user, and the port is not reopened when the device comes back. The reader also fetches one character per read call, which is needlessly slow. Log replay cannot be paced, paused or stepped through. There is also no way to find a receiver's baud rate without guessing. I want lost devices noticed and optionally reopened, faster reading, controllable replay and a baud-rate search, so that long sessions and replays behave predictably.

Right now the port session does too much. `TogglePort` lives in it, and it holds references to the control panel, the sky view and the sentence intake. The reader goes through `ReadCharacter`, which takes the handle lock and calls `ReadFile` for a single byte, or for a single UTF-16 unit when replaying a UTF-16 file. It repeats that for every character. When a read fails, `ClearPortErrors` calls `ClearCommError` and throws the result away. A vanished device therefore just turns into endless failed or empty reads, retried at the `kIdleReadPauseMs` pace. The main window never learns that anything went wrong.

I am splitting policy from mechanism. The session becomes a plain holder of the port with a default constructor and no UI references. A new link object that the main window owns takes over the toggle, the baud search, reopening, replay control and link-state reporting. The main window already routes the relevant private messages and timers to it. The panel's `ShowPortState` has to become public so the link can use it. I could have kept growing the session with more panel calls, but then the reader's file would keep depending on every pane. It would also be hard to drive from the tests, which stand a pipe in for the port.

Reading changes to chunks of up to `kChunkBytes`, still with one lock per read. That keeps the existing guarantee: the handle cannot be closed under a read, and a reader whose generation is stale reads nothing. Loss detection moves into `PortGone`, which reports when `ClearCommError` itself fails for the current generation. This matters because under Wine a removed device's reads keep bringing nothing instead of failing, so "read failed" alone is not enough. When the device is gone, the reader posts `UM_PORT_LOST` with the generation it was started for. The receiving side compares that against `Generation()` and treats an earlier one as old news, since the port may already have been closed and reopened. `generation` becomes atomic so `StillReading` and the UI can read it without taking the lock. `validLines` counts lines with a correct checksum, which is what a baud search needs to judge a rate. `baudRate` is kept so the link can report it. `ClosePortNow` is for teardown and loss handling, where waiting for the reader to finish its line only delays things. The replay pace becomes a public member so speed, pause and step can reach the reader.

There are edge cases to handle. With chunked reads of a UTF-16 file, a chunk can end in the middle of a code unit, so the odd byte has to carry over to the next chunk. A byte order mark at the start of the file must be skipped rather than turned into a character, and `ReaderStart` gains a count of skipped bytes for that. `PortGone` no longer checks `start.replay` itself, so I need to make sure the reader only asks it about COM ports and never about a replay file. A loss should be posted once per open period, not once for every empty read.

In `OnDestroy`, the link has to shut down its timers and any pending reopen before the session closes. `OnDeviceChange` should give the link a chance to reopen on arrival. The test driver also needs a way to send a message with a wParam and to time things.

Tests should establish several behaviours. Lines read in chunks should match lines read one character at a time, including UTF-16 input split at an odd byte and input that starts with a BOM. A broken pipe should produce one loss message carrying the current generation, and a stale generation should be ignored. The valid-line count should rise only for lines with a correct checksum, and only for COM input, not replay.